GetRecordsEx does nothing today: whatever the argument, it returns "readerror" and never downloads records. Callers that want a record download with a visible progress indicator get a failure instead. GetRecordsEx should do the same download as GetRecords and return its result. When it is called with a non-zero value, it should also show download progress through the host's progress display.

GetRecordsEx is a stub that returns "readerror" without any work. The object already carries progressFlag_ and a progressBar_ member, but progressBar_ is an untyped void pointer and nothing ever sets it. The environment has no way to hand the bridge a progress display, so there is nothing to show. I'll add an optional ProgressDisplay pointer to BridgeEnvironment, store it in the constructor, and retype progressBar_ to that interface. GetRecordsEx then sets the flag, asks the display to Show, and only if Show succeeds treats it as the live bar. It delegates to GetRecords, then closes the bar and resets both the flag and the bar afterward. Reusing GetRecords keeps a single download path rather than duplicating it with progress calls woven in.

The download code reports through two private helpers, ProgressRange and ProgressPosition. Both do nothing unless the flag is set and a bar is live. GetRecords called on its own, no display configured, or Show returning false therefore all behave as silent downloads. I still need to find where the block count and current block are known inside the record download and call the helpers there. The COM layer must pass its progress form into the environment. Tests should cover three cases. A zero argument never touches the display. A non-zero argument shows the display, gets a range and positions, closes it, and returns GetRecords' result. A failed Show gets no SetRange, SetPosition or Close calls.